Photos added by an older version of the app sit in the vault without their facts: no date taken, camera, pixel size or content hash. Sorting by date taken and finding duplicates by hash do nothing useful for them. After unlocking, the app should read these facts for such photos in the background and store them, and the open library and full view should pick them up. Locking must stop the reading, and closing the window must not hang. Rows whose files are unreadable or missing should still be marked as read, and a failed store should be retried on the next unlock.

Today a photo gets its facts on import, and `importReadsTheFacts` covers that: EXIF date, camera, size and the sha256 that `photosWithHash` looks up. A row written by an older version has a default `IQPhotoFacts`, so `read` is false. Nothing ever comes back to fill it in. The catalogue can already list such rows through `filesWithoutFacts(limit)`, so what is missing is a worker that walks those rows and stores what it reads.

I plan an `IQFactsFill` object. It runs batches of `batchSize` rows off the UI thread and emits `factsStored` with an `IQEncryptedFileList` of fresh objects carrying id and facts. It emits `finished` when no rows are left, and it offers `start`, `stop` and `isRunning`. `MainWindow` owns it. It starts after login, stops on lock and on close, and is deleted first in the destructor so the batch in flight is waited for before the frames it reports to go away. The library and full view take the batches through `updateFacts`, keyed by id, because the fill's objects are not the ones the view holds. This is cheaper than reloading the catalogue. The library re-sorts by date taken on a timer, not after every batch.

Reading a vault file needs care. A row's path is data from the catalogue, so the fill reads only files that resolve inside the vault folder. A copy outside it, a path going through `..`, a file shorter than the row's `fileSize` and a missing file all get empty facts with `read` set. Otherwise they would come back in every batch forever. Large files are hashed piece by piece, with EXIF and the image size taken from the first piece, so `pieceBytes` is a static the test can lower to 4096 and then restore.

The races decide the design. If a row is deleted while its batch is read, storing its facts afterwards would leave an orphan `photo_facts` row, and its hash would show up in `photosWithHash`. So the store must only touch rows that still exist. If `stop` comes in the middle of a batch, nothing from that batch may be stored or reported, then or later. If `start` follows at once, the batch is read again rather than stored half read. If the store fails, the fill emits no `factsStored` and finishes without spinning. The rows stay without facts until the next `start`, which fills them.

The tests pin each of these down. `fillReadsAnOldVault` needs exiftool for a tagged JPEG and skips without it. It adds a tagged photo, a text file, a large JPEG padded past the piece size, one row deleted right after `start`, four spoiled rows and `2 * batchSize` more, and expects exactly three `factsStored` signals. It then checks that no row lacks facts, that the dates, camera and sizes are right, that the hashes are right, that the spoiled rows are empty but read, and that the deleted photo has no hash. `fillStopsMidBatch` checks that stop followed by destruction stores nothing, and that stop-then-start ends with every reported photo read.

For the store failure I use a temp trigger on `photo_facts` that raises on insert, which a small `execute` helper runs on the default connection. Once the trigger is dropped, a new fill completes the one row. A `rowLike` helper makes new rows that point at a real photo's files, and `addOldPhoto` stores a real file with its facts cleared, just as an older version would have. The `slow` timeout leaves room for several batches on a busy machine.